Scene scripts such as ObsidianCastleBattle run their constexpr scene definitions directly. That means a scene registered elsewhere under the same name never replaces the built-in one. Scripts that choose a scene at run time should go through the same lookup for every scene they play, so that overridden or added scenes take effect consistently across all branches.

ObsidianCastleBattle runs kArrivalScene and kBodyScene, reads VarArrow and the knight's prowess, then plays either the arrow or strength scene followed by victory, or the defeat scene while setting SceneChoice to 1. Each RunScene call takes the compile-time SceneDef as it stands, so any registry-level replacement for these scenes is skipped. The same pattern appears in many other scene scripts, and the shared header script/registry/PickedScenes.h provides a Picked<> template that resolves a SceneDef through the registry. I will wrap every scene reference in this function with Picked<...> and leave the branching logic untouched.

One detail needs care. In the arrow-or-strength ternary, both arms must be wrapped so they still have the same type; I will write Picked<kArrowScene> and Picked<kStrengthScene> rather than wrapping the whole ternary, because the template needs a constant argument. The other scripts get the same treatment, except for kTavernTalkScene and kFinalWordsScene, and each needs the include. A test should check that with no override the outcomes are unchanged: arrow == 1 or prowess at or above kProwessToWin leads to victory, otherwise defeat with SceneChoice 1. It should also check that a registered override is the scene that actually plays.